The executor and GUI test suites have grown overlapping cases. Several tests drive the same scenario twice, such as halting a move with the emergency stop and resuming it, or jogging and then setting the relative origin, and each one spins up the simulated machine or the real clock. This makes the suite slower and makes failures show up in several places at once. I want each behaviour pinned down once: fold duplicate checks into the test that already sets up that scenario, and drop cases whose coverage is already provided elsewhere, without losing any assertion that matters.

In the executor tests, EmergencyHaltsBeforeTheNextPulseAndResumesExactly presses the emergency stop on the tenth tick of a 100-step X move. It then checks that estopActive is 1, that exactly 10 pulses reached axis 0, and that executorIdle is 0. After release it checks that 100 ticks ran, absX is 100, 100 steps arrived and the simulated position is 600. CommandsQueuedDuringAnEmergencyStopWaitForItsRelease already halts the same kind of move at the same point. It already asserts the 10 steps and the final absX of 100, and it also queues Y moves during the stop. So the first test is almost entirely a subset of the second.

I plan to move the missing assertions into the surviving test and delete the standalone one. During the halt, those are estopActive being 1, executorIdle being 0, and the "the 11th pulse waits" message on the pulse count. After release, they are stepsReceived(0) reaching 100 and position(0) reaching 600. I deliberately leave out the ticks.size() of 100. In the combined test the three queued Y moves also tick, so that count would no longer describe the X move alone, and asserting it would be wrong. The step count and carriage position pin the "resumes exactly" property without it. DrainedBufferWaitsForTheNextAppend only checks that a second append after a drain runs. That happens in many other tests that append after waitUntilDrained. Still, I should confirm that at least one of them asserts the resulting position before I drop this one.

The same cleanup runs through the other suites. The relief test that toggles estopActive mid-run duplicates executor-level coverage. In the GUI tests, the jog-then-set-origin sequence and the 25 mm/s start-up are repeated in several fixtures. The Positions struct and the carriage-following checks live in the job dialog test only. These should move into the shared GuiTest so that MainWindowGui and the job-dialog tests can use one startMoving and one setOriginOnMaterial. MovingGui and JobDialogGui's own members then go away. I need to make sure the shared startMoving also sets cuttingSpeed, since the job tests relied on that.

For the merged executor test, the edge to pin is the halt itself. While stopped, the executor must not be idle, the stop must be visible, and no eleventh pulse may go out, even with appends arriving. After release, every one of the 100 X steps and the Y moves must complete with the carriage at 600.